After a crash or kill, the startup offer to bring back the previous gallery's pages only covers pages named in the journal. Other files left in scandocs, such as an older run's or a cut one, are not offered. Declining also gives no promise that the files will be kept. The user wants every leftover page offered. The pages that come back should return as they were, and saying No should keep them for the next start without deleting anything.

At startup, inside the first-frame callback, main builds the list itself. It calls LeftBehindPages with wv.Path_ScanDocs and *DataModHead->mdImages, which reads the gallery journal, drops paths already held by image_path records, and keeps only whole page files. That list then goes to OfferLeftBehindPages. The selection lives outside the workspace and knows only the journal. Files no record names are never considered, and a refusal leaves no note of what was kept. This rule belongs with the workspace, which owns the gallery store.

I'll have main ask workspace->LeftBehindPages(), which returns TGalleryPage entries, and pass those on. OfferLeftBehindPages then shows the scandocs path and calls KeepForNextStart when the answer is No. The guard on instance, workspace and DataModHead stays as it is.

The test should check the order of what is offered. The crashed gallery's pages come before the printer's new pages, and unnamed files such as cut.png follow them. empty.png must never be offered. Answering Yes should bring the pages back.